The history window's export buttons (all, succeeded, failed, blocked) are permanently disabled, so users cannot get their send history into a spreadsheet. Exporting should work. When no program on the desktop can open .xlsx files, the user should be told to install Excel rather than being left with an export that goes nowhere.

Today the launcher header offers startAtExit bookkeeping and a recorder seam for launches of kind "program", "url" or "file". It has nothing that says whether opening a file of a given type would actually reach an application. The history window needs to check that before building a workbook. If no program can open it, the user gets the "请先安装EXCEL！" prompt instead. The delivery report window's new export probably wants the same check. I'm adding hasProgramFor(suffix), which takes a plain suffix such as "xlsx" so callers can pass ReportWorkbook's suffix directly. I'm not trying a launch and watching it fail, because that would only report failure after writing the file and would fail unclearly.

On the desktop, the question is whether the suffix's MIME type has an association in the XDG mimeapps.list files or in the applications folders' caches, skipping removed associations, that names an installed application. Edge cases include an unknown suffix, associations to desktop files that no longer exist, and removed entries overriding a cached default. I'm also adding a seam, setProgramQuestion, so tests can force the answer. A test should pin down that with the seam answering false, the export only logs and shows the warning and writes no file. It should also check that an empty function falls back to the real desktop query.